Zero-order sprites are staged during the visit and then copied again when the frame renders. The renderer is to write these quads straight into its mapped vertex buffer as they are queued, so that copy goes away. Nothing on screen may change. A frame must look exactly as it would if the same sprites were queued as commands and uploaded at render time. That must hold when the buffer runs out mid-frame, when other commands split the runs, when a render texture or a grid draws in the middle of a run, and when the sprite count changes from one frame to the next.

Today a sprite of global z 0 is staged as it is queued, joined into a run when its material and offsets follow the run head, and uploaded at render. A sprite with a nonzero global z goes the same way but through the command road, sorted at render. Writing zero-order runs straight into a mapped stream buffer during the visit makes the two paths differ. A streamed run must still extend only while it ends exactly at `_streamUsed` and the buffer has room. Anything that renders in the middle of the visit, or uploads into the same buffer, can clobber or reorder vertices that have not been drawn yet.

To catch that, I compare each scene against itself. I render it once as built, then render the same frames again with every order-0 node raised to global z 1, and the check is that both read back the same pixels. The order is the same, so the pixels must be too, and I never have to hand-compute expected images. The walker also has to raise a RenderTexture's own sprite, because it is probably not reached through the children. The squares are opaque, 4 by 4, in five cycling colours, and overlap so that any out-of-turn draw shows.

The cases follow the risks. In the first, frame 0 has 8 quads, so the next frame's buffer is sized small, probably at the 16384-vertex minimum. Frame 1 then queues 5000 quads, 20000 vertices, which overflows it. That frame also has 300 sprites at global z -1, which are uploaded before the streamed runs are drawn and must not land on them. I assert `getDrawnBatches()` is at least 3 on that frame so the test cannot pass without actually overflowing. The other cases are these. DrawNodes split the runs. An auto-drawing RenderTexture renders sprites of the same white texture mid-frame. A NodeGrid at global z 2 writes its children in its own queue between two sprites of the scene's run. The last case cycles counts of 400, 40, 900, 3 and 600 across two textures, so the buffer's sizing from the previous frame's demand gets exercised both ways.

Each case keeps one StagedScene across its frames and rebuilds the children each frame. That way the renderer's state carries over the way it would in a real game. The first pass stores every frame's pixels, and the second, converted pass compares them against it frame by frame. I also require at least 40 lit pixels per frame, so two black frames cannot match trivially.

The existing test that compares the two halves of one frame builds its first-difference message inline. I pull that into a small `difference(x, y, seen, road)` helper and use it in both tests. The new test has to derive x and y from a flat pixel index over the 64-wide frame.

Mapping failures, refused or lost contents, are a renderer-level concern and belong in the renderer's tests rather than here. On the renderer side, the header needs the stream-map state: the spill buffer for staged runs while the stream buffer holds streamed ones, and the open and close of the mapping around render. The destructor has to close the stream and delete the spill buffer.